In the past-activities window and the week-cleanup dialog, pressing Delete in the list should do exactly what the "Supprimer" button does. Only a plain Delete press in the list should count. All other keys, and Delete with any modifier, must keep their normal list behaviour.

Today both dialogs bind Delete with a QShortcut on ListBox in Qt::WidgetShortcut context. In TPast the buttons also go through a small `on` lambda that wraps each handler in Guarded, and the shortcut gets its own Guarded wrapper. A shortcut object sits apart from the list's own key handling, so I want the list's key press handled directly. I'll install an event filter on ListBox and override eventFilter to catch KeyPress there. It hands the event to ListBoxKeyDown, which calls DeleteBtnClick only for Qt::Key_Delete with no modifiers and returns true. Otherwise it returns false, so arrows and selection keys still reach the list. Key presses on other widgets, and all other events, fall through to QDialog::eventFilter.

I'll do the same in TDelete and TPast, and swap the QShortcut and QKeySequence includes for QKeyEvent. I'm also replacing the `on` lambdas with direct connects. In TPast that drops the Guarded wrapper around the button handlers and the Delete key, so I need to check how their errors now get reported. Tests should pin down three things. A plain Delete in the list triggers deletion. Delete with a modifier does not. Other keys still move the selection.